When there is no display (DISPLAY and WAYLAND_DISPLAY both unset, and no SDL_VIDEODRIVER), starting the engine with video lets SDL pick a video driver by itself and fall back to one of its own choosing. The failure then shows up late or not at all. The only renderer codes that get the display's native driver are the few that name one.

Wanted outcome:
- Every renderer code, including the default, runs on the display's own driver.
- A driver the user chose is still honoured.
- Without a display, setting a video mode fails with an error that says the display is missing.
- The window title is also used as the icon's name.

Today SetVideoMode refuses outright when SDL_WasInit(SDL_INIT_VIDEO) is false. After that it splits on the renderer code. For kDefault it leaves the running video subsystem alone and only maps SDL_VideoDriverName back to a code. For any other code it quits video, clears screen and calls the local ChooseDriver. ChooseDriver asks DriverForRenderer for a driver and sets SDL_VIDEODRIVER unless the user had already set one, which it detects by comparing against g_driverWeSet. It then logs the backend, and SetVideoMode re-inits video. The default path never chooses a driver at all, so SDL's own fallback decides. Codes that DriverForRenderer maps to nothing behave the same way.

The fix is to move the whole decision into the platform layer. There, one routine picks the display's driver for any code, or the user's, and starts video with it. Init will call it with the default code, and SetVideoMode will call it with the current renderer. Patching ChooseDriver to also cover kDefault would leave two places guessing at the environment. The remembered-driver string also has to withdraw its own earlier choice when the display goes away, and that bookkeeping belongs next to the detection. So ChooseDriver, g_driverWeSet and the cstdlib and string includes go away here. The log line moves onto the returned VideoDriverChoice. I print it only when the choice is `named`, meaning the code itself asked for that driver, so the default path stays quiet as it was.

The refusal has to change too. If Init asked for video but found no display, video is not running, yet SetVideoMode should not claim SDL_INIT_VIDEO was never requested. I check the engine state's videoRequested flag. When it is set, I fall into the restart branch, which now runs when the renderer is not kDefault or video is not up. Starting again there probably fails with an SDL error that names the missing display, and that reaches the existing "could not initialize SDL video system" message. A caller that never asked for video still gets the old error. After the branch, the kDefault mapping from the driver name runs on whichever video is now live. It must come after the start, not before, or the code would be read from a subsystem that does not exist yet.

Edge cases:
- kDefault with video already running must not restart it, so no screen is lost needlessly.
- A user-set SDL_VIDEODRIVER such as "dummy" must win for every code. Otherwise the tests, which run under dummy, break.
- Quit now clears videoRequested, so a later Init/SetVideoMode cycle does not inherit it.

For the caption, SDL_WM_SetCaption(title, nullptr) leaves the icon name empty. I pass the title for both through a platform helper, which probably also handles the text's encoding.

Tests should pin these down:
- With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, Start leaves video uninitialised, and SetVideoMode returns 0 for both renderer 1 and renderer 4 with a message about the display.
- The driver-choice table gives x11 for every code when DISPLAY is set and wayland under WAYLAND_DISPLAY.
- With no display, it clears its own SDL_VIDEODRIVER.
- The user's choice is reported as such.